Uploading a file to the cloud folder today loads the whole file into memory before anything is sent, and sometimes a second copy of it as well. Large files use that much RAM, or fail when memory runs short. The file's size, times and content are also gathered through separate opens of the path, so they can disagree if the file changes in between. I want uploads to stream from disk with memory use that stays flat whatever the file's size. The bytes sent must be the same form as now. A file that changes during the upload must fail the upload rather than leave a corrupted copy on the server.

Right now `BuildUploadBody` works from the path. It looks up the entry with `FindEntry`, reads the times with `GetFileTimeTexts` and the size with `FileSizeKiB`, then reserves a body of the template plus the name twice plus the file size and appends the whole file with `AppendWholeFile`. After that, `BoundaryFor` searches the content in memory for a delimiter line. If it finds one, `AssembleBody` builds a second framed copy around the same content and swaps it in. Memory therefore grows with the file and can briefly double. The `bad_alloc` catch only hides that cost. Each of those calls opens the path on its own, so the size in the form and the bytes sent can come from different moments.

I'll turn the body into an `http::BodySource` that goes out in three pieces: a head, the content read in chunks of `kChunkSize` (1 MiB), and a tail. It works on one `files::ReadOnlyFile` that is already open. The times, the size and the content all come from that single handle. The open shares reading only, so other programs can't write while it is held.

The boundary is the awkward part. The headers name the boundary before any byte of the body goes out, so I can't pick it while sending. One option is to always use a fresh random boundary. I keep the current rule instead, which is the form's own boundary unless the content or name holds a delimiter line of it, so the bytes stay those of the browser form. That means the content is read twice. The first pass in `ChooseBoundary` feeds a boundary scanner chunk by chunk, then `Rewind` puts the file back at the start. The scanner sits in its own header and needs checking. I'm relying on `Scan` returning how far it is done and `MaxRest` bounding what it must keep, so the unscanned tail can be moved to the front of the buffer before the next read. A delimiter that straddles two chunks is still found that way. The content scan starts with "\r\n" prepended, and the name is scanned as "\r\n" plus the name, because a part's body follows a line break that counts toward a delimiter.

Edge cases matter here. A short read marks the last chunk. A file whose size is an exact multiple of the chunk takes one more read returning 0, and that read still gets scanned as last. The first pass must read exactly `size()` bytes. When sending, each content read must return exactly the amount asked for. At the end, a one-byte probe must return 0 and `Unchanged()` must hold, otherwise `Next` fails before the tail goes out. `ContentEndedUnchanged` caches that result so a zero-length file and the last chunk both check it only once. The `kMaxBodySize` check stays, now using the open file's size. `Size()` is the head plus the file size plus the tail.

Other pieces have to move with this. The header loses `BuildUploadBody` and gains the class. The files layer needs `ReadOnlyFile` with `Open`, `Read`, `Rewind`, `Unchanged`, `times()` and `size()`, plus `FileTimeTexts` and `SizeInKiB` working from values rather than paths. Every caller of `BuildUploadBody` must open the file, call `Prepare`, and pass `boundary()` to `UploadRequestHeaders`. The bench should stream the file as the program now does.

Tests should check that the concatenated pieces match the old whole-body output byte for byte, and that `Size()` equals their total. They should cover a delimiter placed across the 1 MiB edge, a file of exactly one chunk, an empty file, and a name holding a delimiter. They should also show that a file that grows, is cut short, or is rewritten after `Prepare` makes `Next` return false before the tail.